Reading cached columns row by row is slow. Each column of the cache that goes stale after a move is fetched with its own data-module call, so a row of many small columns pays for a lock and a cursor lookup per value. Finding a column in the cache is also a binary search on every read. A row's cached columns should be fetched together once the row is first touched. Codes and translation must not change: each value's read code is answered once, character values are translated once, and one failing column must not stop the others from being read.

Today `CacheRetrieve` finds the entry with `std::lower_bound` over the entries sorted at seal. If the entry is stale, it clears the data area and calls `TamRetrieveColumn` for that one column, passing the caller's `sqlType`. That call reads through the data module and translates character results in place. A row with twenty cached columns therefore costs twenty separate data-module round trips. Where the time goes is plain: one lock and one cursor lookup per value, plus a search per read.

I will let the first stale read of a row fill every stale, cacheable entry of that row. The data module needs a multi-column entry point, `DrmRetrieveColumns`, that takes an array of `DrmColumnRead` records and sets a `result` and `outLength` for each one. I will pass it in chunks of 32 from a stack array, so nothing is allocated. When the data module answers `kDrmReadEachColumn`, as it must while tracing so the log still shows one read per column, I will fall back to the old single-column read for just the entry asked for. Any other nonzero code from the batch call means there is no cursor, and I return it as is.

The awkward part is translation. A row fill does not know what type each later caller will ask for, and translation depends on `sqlType` being a character type. So the fill stores raw bytes, and each entry carries `translated` and `pending`. `pending` holds the code its own read answered. The first read after the fill translates if needed and returns that code, then clears it. That matches what a direct read would have returned, and later copies still return 0 or 5003. A read with a non-character type leaves the value untranslated but marks it translated, so a later character read does not translate it either. If translation fails, I mark the entry stale so the next read fetches fresh bytes rather than reusing half-translated ones. I also factor the translate step into a helper shared with `TamRetrieveColumn`, and give its literal -5019 the name `kTamErrTranslation`. The header must define that name, along with the new handle fields.

A column whose read fails keeps its negative code in `pending` and stays stale. Reading it returns that code every time, and reading the others is not blocked. The next fill retries only the stale entries. A NULL now stops being stale after the fill, so it is no longer re-read on every access. Lengths are still clamped to 0xFFFF.

For lookup I build a `uint16_t` table indexed by column number at seal, with `kNoEntry` for gaps. I only build it when the largest column number is below 4096, so a sparse high column cannot cause a huge allocation. If the table is not built, or its allocation fails, lookup falls back to the binary search. I fill the table from the end so that a column listed twice maps to its first entry, as `lower_bound` did. `rcColCacheFree` must delete the table and reset its size.

The tests should pin these down. A row with a nonexistent column: it answers the data module's own failing code on every read, while the row's other columns still come back correctly. The translator runs exactly once per value, at its first character read, and not at all for a non-character read. Translated text equals the data module's plain value with the translation applied. While tracing, the row read must return `kDrmReadEachColumn`, leave the records untouched, and write nothing to the log.